The company's tax region is passed around as a bare integer that is read from the ini file as is. Any number in the file comes through unchanged, so a stored 5 becomes region 5, which means nothing. The region should be one of a fixed set of named values: Continente, Madeira, Açores, or nothing chosen. Out-of-range numbers should read as nothing chosen, and unreadable text should still fall back to the default, Continente. This keeps bad settings from reaching the export or the form.

Today `Company::taxCountryRegion` is an `int`. The settings store parses the ini text and keeps whatever integer it gets. In the current test, "5" loads as 5 and "-1" as -1. Text like "abc", "2x", an empty string or "99999999999" falls back to 0, and a missing key also gives 0. Nothing checks that the number is a real region, and the form carries the combo box index in the same field, with -1 meaning none. The meaning of each number lives only in comments and in the order of the list.

I'm replacing the int with a scoped enum. The mapping is 0 for Continente, 1 for Madeira and 2 for Açores. Any other number that parses, including -1 and 5, becomes `NothingChosen`. Text that fails to parse keeps the old default, so it becomes Continente rather than nothing chosen. I'm keeping that split on purpose so the missing-key and garbage cases don't change behaviour. An enum makes the compiler reject stray integers. I'm also doing the same for `saftType` in `FormValues`, with a `SaftType` whose default `Resumido` takes the place of the old 1.

The store tests need to pin down the whole read table: "0", "1" and "2" map to named regions, " 2 " with padding still reads as Açores, and "5" and "-1" read as nothing chosen. The save test needs to cover writing `NothingChosen` and loading it back. The value it writes still needs a check, but it is probably -1 so existing files stay compatible. The window tests need a number-to-region conversion so they can compare the combo index with the region in the request and in the settings.